Dismissing the item's popup menu without picking anything, whether by Esc or by clicking elsewhere, still changes the ring: it gets sent back as if an entry had been chosen. Closing the menu without a choice should leave the ring exactly as it is, because the user is still working with it.

Right now ShowItemMenu treats a zero result from platform::TrackPopup, meaning no entry was chosen, as index 2. The comment calls that a click on a separator, so only the closing step of SetPopup_Click runs. That closing step is what repaints the ring and sends it back, so a plain Esc ends up pushing the ring away. The root cause is mapping "no choice" onto a real menu index.

I could add special handling for the separator index inside SetPopup_Click. It's simpler to not call SetPopup_Click at all when the menu returns 0, and keep the chosen - 1 mapping for real picks. I still need to check what SetPopup_Click returns and whether any caller relied on the dismissal path. The test should queue a popup answer of 0, call ShowItemMenu, and expect the log to stay empty, just like the existing "delete answered No" case.